When a market buy asks for more shares than the book's asks can fill, the exchange fills part of it and rejects the rest. The order form's account panel then seems to keep cash held back for the rejected remainder, so it shows less buyable cash than the account really has. That hold should go away as soon as the rejection arrives: the panel should show the cash that is actually available, which equals the total deposit once the filled part is paid. A test against the simulated exchange should fix this behaviour in place.

The existing test for this form checks only that an open limit buy holds back roughly its price times quantity from the available cash. Nothing covers what happens when part of a buy is rejected. I suspect the form, or what it computes, keeps counting the rejected remainder as still outstanding. That would leave the available cash below the deposit until some later refresh. I still need to look at how rejection events reach the form's hold bookkeeping before I can say where the fix goes.

For the scenario I need a market buy that is certain to exceed the asks. I will pick the cheapest common share in the downloaded code book. That means skipping entries whose attr.class5 is '1' and anything IsPreferredShare flags, then comparing each remaining stock's current close from FetchNowPrice. The cash is large relative to that price, so the buyable quantity the form reports should be more than all the asks offer. The test finds the stock through the finder, selects the order type with radio 1419, and asks for the buyable quantity with button 1423. It copies the quantity from cell (1,1) of list 1422 into edit 1420 and places the order with button 1426. A positive LastOrderNumber proves the order went in. The first entry of the event log's open list should contain "거부", the rejection of the remainder.

To check the result I will ask the gate itself instead of trusting the form. I log in to trading, read the account number, and call BuyableAmount with a limit order type and price 0. The deposit must be below 100,000,000, which shows the filled part was paid. The available amount must equal the total deposit, which shows nothing is held for the rejected part. Then the form's cell (0,1) must equal FormatNumber of the available amount, and cell (2,1) must equal FormatNumber of the deposit. Comparing against FormatNumber output, rather than stripping commas as the earlier test does, needs the numberformat header in the test. The test also asserts that the recording sink stayed empty, as the other tests in this group do.

In the form's source, kUnknown is currently a namespace-scope QString built with QStringLiteral. I would make it a constexpr char array and wrap it with QString::fromLatin1 at the one place it is used, the holdings profit cell. This avoids constructing a QString during static initialisation. The holdings list should display the same "-" as before.

The test checks the state right after the order call returns. So the rejection has to be reflected by then, and the account panel has to be refreshed without any extra click. If the hold cleanup happens only on a timer or a later query, this test should fail, and it should stop failing once the hold is cleared as the rejection comes in.